This file keeps its own private helper for writing a whole string to a file descriptor, with retry on EINTR and partial writes. The same logic is probably needed elsewhere. It should have one shared home, so write handling is consistent and not copy-pasted per file.

Right now escreverTudo sits in the anonymous namespace here. It loops over write(), retries when errno is EINTR, and fails on any other negative return or on a zero return. It trims the string_view by however many bytes went out. Nothing about that is specific to this file. I want it in the base layer next to vigia, as a small descriptor utility in base/descritor.hpp, so this file includes that header and drops its local copy. Moving it keeps the exact semantics: stop on a zero return, so we never spin, and report failure instead of throwing.

I still need to check that the shared version has the same name and signature the call sites here use, or update those calls, and that any other file holding a duplicate switches over too. A test should pin down full delivery across partial writes, a retry after EINTR, and a false result on a closed or bad descriptor.